String and list statements are slow inside loops. Every pass re-reads the variable's name as text, and every list append or replacement re-parses the item as written: it trims it, checks for quotes, tries it as a number, then looks it up by name. Changing case sends even plain ASCII text through full Unicode mapping and builds a new string each time. Running these statements should only read what the parser worked out, with no reparsing, and behaviour should stay exactly as before. That includes hand-built nodes and full Unicode case rules such as ß becoming SS.

Today `_exec_str_mutate` copies `node.ref` into a fresh string and looks the variable up by name. `_eval_str_read` does the same with `read.name`. `append_item` and `replace_item` both pass the raw `node.item` text to `_str_item_value`. That function trims the text, tests for matching quotes, runs `number_from_text`, and finally calls `env.find(std::string(item))`, which constructs a new string on every call. `converted_case` always goes through an ICU `UnicodeString` and back, and `change_case` then assigns the result over the old value. None of this changes between passes: the name and the item text are fixed once the line is parsed. So the cost in a loop comes from redoing work the parser could do once.

The node structure is gaining fields that the parser fills in: `sym`, the interned number of the variable, and `item_shape`. I'll set `sym = intern(...)` in `rewrite_node` and `read_node`. For append and set-at I'll build an item shape from the trimmed item. The shape keeps the checks in the current order. Quoted text becomes a constant without its quotes, and a size guard turns a lone quote character into "". A number becomes a constant. Anything else is interned as a symbol, and the trimmed text is kept for when that variable turns out to be absent. The runtime overload of `_str_item_value` taking a shape then just returns the constant, the variable's value (shared, so a list still goes in as itself), or the text. I won't reuse the node's old mutable cache for this. That cache is going away, the tree is meant to stay unchanged after parsing, and event bodies can run the same statement on two threads, so a lazy fill-in on first run would be a race.

A node built by hand has no symbol and no shape. For that case the lookups go through `sym_or(sym, name)`, and `append_item` and `replace_item` fall back to the text overload when `item_shape` is null. The text overload should now pass the `string_view` straight to `env.find`; I still need to confirm that `Env::find` has an overload that accepts a view. `StrRead` gains a `sym` defaulting to `NO_SYM`, and `read_of` copies `node.sym` into it. A read matched from text by `_match_str_read_val` keeps `NO_SYM` and falls back to its name. In `_exec_str_mutate` I can bind `name` by reference to `*node.ref`, with a static empty string when `ref` is absent, instead of copying it.

For case changes I'll convert in place. If `is_ascii` holds, I map a–z and A–Z directly, because in the root locale ICU's full mapping agrees with that for ASCII. Only text that is not ASCII takes the ICU path, whose result then replaces the input. Renaming the function to `convert_case` with a reference parameter lets `change_case` drop its temporary string.

The declarations header needs the new `_str_item_value` overload, `_item_shape`, and the `sym` field on `StrRead`. Symbols are interned at parse time but resolved at run time, so a variable created after the line was parsed is still found. That is the behaviour I must not lose.

Tests should cover appending and setting a quoted item, a single quote character, a number, an existing list variable (the same list shared, not a copy), and a bare word with no such variable (appended as text). They should cover upper and lower case on ASCII, plus ß becoming SS on mixed text. They should check the length, character and contains reads and the mutations on hand-built nodes with no symbol or shape. Finally, a variable defined only after the statement is parsed should still be found.